Two benchmark programs each define their own identical recursive-mutex lock/unlock baseline. The copies can drift apart, and then the ratios each program reports against that baseline stop being comparable. There should be one shared baseline, still reported under the name BM_RecursiveMutexLockUnlock.

Right now this file defines BM_RecursiveMutexLockUnlock locally. It builds a std::recursive_mutex and locks and unlocks it once per iteration, which is why it includes <mutex>. Another benchmark file holds a byte-for-byte copy of the same function and registers it by hand in main. Both files use this as the reference cost for a lock, so any edit to one copy quietly breaks the comparison with the other. I'll move the function into a shared header, MutexBaseline.h, under the qzbench namespace, and include that header in both files instead of <mutex>.

In this file the BENCHMARK macro would name the entry after the qualified expression. That is why I'm adding ->Name("BM_RecursiveMutexLockUnlock"), so the reported name stays the same. BenchRatios probably looks benchmarks up by that name, which still needs a check. The other file already passes the name explicitly to RegisterBenchmark, so only the function reference there changes. A test should confirm both binaries still report BM_RecursiveMutexLockUnlock and that the ratios still resolve.